When the race window opens for the first time, before any size has been saved, it keeps the default size a window starts with. The race field grid has more columns than fit in that width, so the user has to scroll sideways to see the booking-related columns, and the race column too when the whole meeting is shown. The main window already opens wide enough for its columns on a first start. The race window should do the same: open wide enough to show the whole field, but no wider than the screen comfortably allows. A width the user has saved must still be applied exactly as saved.

Right now FrmRace::restoreLayout restores the race grid's column widths and column order, and nothing widens the window itself. On a first start (RaceWidth not yet saved and RaceMax false) the form stays at whatever size it was given, so grdRace gets a horizontal scrollbar. Main::RestoreLayout already handles the same case for the main window. It takes the larger of the current width and WidthForColumns, caps that at 95% of the primary screen's available width, and resizes if the result differs. FrmRace::Form_Load also has its own lambda that adds up the visible column widths plus the frame and the vertical scrollbar, and Main::ColumnsWidth does the same sum.

Rather than copy the Main logic into FrmRace a third time, I'll pull these pieces into one shared place, a WindowFit helper. It will provide a columns-width sum, a "window width that shows this grid's columns in full" calculation, and a widen-to step that never shrinks and caps at the screen. Main::WidthForColumns can then just call that calculation: the window's minimum size hint, minus the grid's own minimum size hint, plus its full columns width. Main::ColumnsWidth, the Form_Load lambda and the resize block in Main::RestoreLayout can all use the same helper. This also keeps the two windows behaving alike.

In FrmRace::restoreLayout the widening has to come after the column widths and order are restored, because the width needed depends on them. It should run only when RaceMax is false and RaceWidth <= 0, so a saved width, however narrow, is kept as saved. It also has to cope with race 0, where the whole meeting is shown with an extra race-label column, since that makes the field wider. When the needed width is more than 95% of the screen, the window stops at that cap and the grid still scrolls.

The test should run on a known 1920×1080 available geometry so the cap works out to a fixed number. For race 3 and for race 0 it should start from cleared settings and a 1000×700 window, then load and show the form. It should check four things: the width equals the smaller of the needed width and the cap; the field alone needs more than the old window gave it; the horse, trainer, jockey, booking and last-jockey columns (plus the race label for race 0) end inside the viewport; and when the needed width fits under the cap, the horizontal scrollbar has no range and every visible column is in view. A second part should set RaceWidth and RaceHeight in twips (900 and 600 pixels) and confirm the form comes up at exactly 900×600.